Every time stamp in a subscription pass, refresh or read is converted to a client file time on its own, through a full local-to-UTC conversion, even when many items share the same second. Large groups should get their stamps faster, with results identical to converting each stamp alone.

Today the callers (Read, ExecuteRead, ExecuteRefresh) call com::DateTimeToFileTime once per item under a TimeZoneHeld, which Read and ExecuteRefresh hold themselves and ServeItems holds for ExecuteRead. The file-time side wants a converter that remembers the whole day and local second of the last stamp and its file-time ticks. A later stamp in the same second would then only need its milliseconds added. To key that cache, it has to split a date-time exactly as the calendar code does. That split, DayAndMs and SplitDateTime, currently sits in the anonymous namespace of the date-time source. So I make it public in the header and keep PartsOf internal. I do not write a second rounding routine: a copy could drift from the original, and then cached results would stop matching full conversions.

The header comment should state the rules that matter for the cache. Halves round away from zero. A rounding up to midnight moves to the next day. A non-finite value gives millisecond 0. I still need to check that the implementation really does the halves this way. The converter must hold TZ for its lifetime, so it replaces the TimeZoneHeld objects at the call sites. ExecuteRead creates it outside ServeItems, and ServeItems drops its own zone.

Stamps that cannot be represented give the zero file time, and the converter must not cache from them. The test should feed one converter a sequence that covers several cases. These are repeats within one second, the next second, the same second a day later and back again, both daylight-saving changes, the first and last millisecond of a second, a date in 1500, and NaN. For each stamp, the test checks that the converter's result equals DateTimeToFileTime.